Controls already have a DragMode property that can be set to dmAutomatic, but nothing follows from it. Nothing lets a control start a drag, a target accept or refuse what is dragged over it, or either side learn of a drop or a cancel. Forms that move items between lists or onto other controls cannot be built. I want VCL-style drag and drop on controls, with the usual OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events and a DragCursor property, all settable from the designer.

Right now this header declares TDragMode and a set of mouse and wheel event types, and nothing for dragging. The control classes need event signatures that match the VCL so handlers carry over. OnDragOver gets Sender, Source, X, Y, a state and a bool& Accept. OnDragDrop gets Sender, Source, X and Y. OnStartDrag gets a TDragObject*& so the handler can supply its own drag object. OnEndDrag gets the Target and the coordinates. The state must tell a target whether the pointer has just entered, is moving over it or has left, so that it can highlight and then clear. I add it as TDragState with dsDragEnter, dsDragLeave and dsDragMove, in the VCL order, and register it with VANTREL_ENUM as TDragMode is, so the streaming code can name its values. TDragObject only needs a forward declaration here, because the event type takes a pointer reference to it.

Source is typed as TObject* rather than TControl*. A drag object that does not belong to a control can still be the source. The rest of the work lives in the control files: BeginDrag, Dragging and EndDrag, a CM_DRAG handler, and a window-proc filter that holds capture and watches for Esc and the right button. Automatic drag replaces the click on a left press. A freed control must also be dropped from any drag session that refers to it. Tests should check that the enter, move and leave states arrive in order, that a release before the threshold is still a click, and that a cancel reaches OnEndDrag with no target.